The test file for the daily report's close-during-walk behaviour does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one connect call is wrapped even though it fits on a single line. That formatting drift makes reviews noisier, so the file should be brought back in line without changing behaviour.

In the include block near the top of this test file, QTimer comes before QTest. An alphabetical sort, like the one the formatter probably applies, puts QTest first. In AClosePressedDuringAWalkWaitsForItsEnd, the connect that wires the Ctrl+F4 QShortcut's activated signal to QMdiArea::closeActiveSubWindow is split over two lines. It would fit on one line within what is probably the configured column limit.

I'll swap the two includes and join the connect onto one line, which is what the formatter itself would produce. Hand-tuning a different layout would just get rewritten on the next format run. Nothing semantic changes: the include set stays the same, and the shortcut keeps its WindowShortcut context and its receiver. So no test needs new assertions. The existing test should still pass untouched, and running the formatter in check mode should report no differences for this file.